Pressing Ctrl-C while the solver works through a batch file does not stop it promptly. Only one of the searches under way is reached, so the program keeps running until the others finish, and with slow positions that can take a long time. An interrupted batch should end quickly with exit code 130. Positions already answered should keep their answers, in file order. Searches that were running should come out as cancelled, and no position after them should be started or written. A test should pin this behaviour down.

Right now BatchSolver::solve starts up to one helper thread per extra solver, and the calling thread runs the first solver itself. The header says the first worker uses the caller's record "so that Ctrl-C reaches the search on the calling thread". So the program's watcher cancels only that one search. The helpers only check stop() before they take the next job, which means a long search on a helper runs to the end after an interrupt. I will move every search onto its own thread. The calling thread will wait on a condition variable with a 20 ms timeout and poll stop(). The first time stop() is true, it calls cancel() on every solver. If no thread can be started at all, the calling thread does the work itself, as it does now, and the watcher still reaches it. Adding more hooks to the watcher would be the other way, but the batch already has stop(), so polling it keeps the cancel logic in one place.

Runner::exitCode needs a look as well. It returns the internal-failure code before it checks interruptRequested(). If stdout writing or finishOutput fails around an interrupt, probably common when output is cut short, the user would get that code instead of 130. I will check for an interrupt first. The header comment on solve should say that searches under way are cancelled and that their records say so.

The test writes 400 copies of a 42-move position that takes tenths of a second on one thread. It waits for the first JSON answer, sends SIGINT and expects exit 130. It also checks that fewer than 400 answers appear and that the origins run path:1, path:2 and so on in order. Each solved answer must have length 42, and a cancelled answer may only be the last one written. I still need to check how the writer handles several cancelled records, so that this last condition holds with more than one worker.